Tables in the app disagree about how much room a cell keeps beside its text. The item table sizes columns with 8 pixels, the slot grid with 6, and the tests use their own numbers. A single shared margin is wanted so that column sizing and text-fitting decisions agree, and so the tests check that same rule.

Right now ItemTableModel::FittedWidth adds a local 8-pixel kCellMargins to the widest text. FittedDateText and SlotGridView::ShareTheRoom each hard-code 6 for the same idea, and FittedDateText describes it as the margins Qt's item views leave. The item-table test checks that the widest text's advance is strictly less than the column width minus 6. That is a different rule from the 8 the model uses and from the one Qt actually applies. Qt keeps three pixels on each side and cuts the text past that, so 6 is the real figure. I'll put one kCellTextMargins = 6 in UiFont.h, which every table code path can include, and remove the local copies.

The item table's fitted widths get up to 2 pixels narrower, but they still fit by Qt's rule. The test should then state that rule exactly: advance plus kCellTextMargins is less than or equal to the column width. Equal counts as fitting, the same way FittedDateText tests it. The slot-grid date-row test should use the same constant so both tables are checked against one margin.